The serial benchmark and the separate turn-based serial run both open the pty in the serial terminal, each in its own way. The turn runner simply picks the first listed port rather than the pty it created, so it can open the wrong device. The widget lookup is also copied across several benches. The serial terminal should be opened the same way everywhere, always on the named pty, so the results stay comparable and the code has one place to fix.

Today SerialBench::openPort waits up to 5000 ms for portNameComboBox to list the slave path. It then selects that entry, clicks the stored open button and searches the window's ThreadSerial children for one that is opened and whose serialPort is open. It skips closed workers from earlier runs that may still wait for deletion. The turn runner has its own openPort. That one only waits for the combo box to have any entry, takes index 0 and clicks opencompushButton. If the scan lists another device first, it grabs that device. SerialBench::widget, NetBench::widget, the MQTT bench's widget and the turn runner's free widget all repeat the same findChild-or-qFatal body. They probably can all use the shared child helper from windowprobe.h.

I am moving the path-matching version into benchsupport as openSerialTerminalPort(MainWindow&, const QString&). It finds the combo box and the open button by name through child, so it no longer needs m_openButton. SerialBench keeps setting m_portPath and delegates to it. For the turn runner to pass the real path, PtyWindow needs a portPath() accessor that returns the pty's slave path. QComboBox and QPushButton includes drop out where they are no longer used. A check should confirm that both benches still print "COULD NOT OPEN the pty" or fail cleanly when the path never appears. With an extra port listed ahead of the pty, the turn runner should still open the pty.